The shared test doubles (fake poster, message boxes, file system, termination and so on) live under the tests' support folder, in the `game::testing` namespace. Code outside the tests, such as the checker, cannot reuse them cleanly. They should become a reusable part of the project, so tests and other tools share one copy.

Today this StartupGate test includes the fakes header from the tests' support directory. It names `testing::FakePoster` and `testing::FakeMessageBoxes`, which resolve to `game::testing` because the file is in `namespace game`. The fakes are moving into the rules tree under their own `fakes` namespace. The check-services fake moves alongside them, and `FolderFileSystem` moves into the posix platform folder while keeping its `fakes` qualification. After that move, the old include path no longer exists and the fakes are no longer in the old namespace, so every user has to follow.

In this file that means switching the include to the rules fakes header and qualifying both doubles with `fakes::`. I am not adding using-declarations here because there are only three uses. The test bodies stay as they are. `gate.Finish`, `kClockStartMessage` and the assertions still need to compile and pass exactly as before. Other users still need a look, including the story, scene, script and font tests, anything that names `ShownMessage`, and the build files that list these headers.